A new end-to-end suite for the unit converter, income-tax panel and constants table needs to press face keys and wait for the LCD to show a value. Today that only exists as private helpers inside the calculator test fixture. Both suites need it, and it should behave the same in each.

The calculator fixture has its own press_keys, which loops over handler names, looks up each with FaceReader::key_centre and clicks there through App. It also has lcd_shows, which polls reader.lcd_text on a fresh capture until it matches, with a five-second limit. The new tools suite needs exactly the same two steps. Copying them into a second fixture would let the two drift apart, so I'll move them onto FaceReader, since it already owns key positions and LCD reading.

press_keys only needs key_centre, so it can be static and take the App. lcd_shows reads the LCD through the reader's state, so it stays a const member taking a const App. The header needs initializer_list. Each fixture keeps a one-line wrapper, so existing call sites stay unchanged. The calculator suite's existing tests should still pass, showing that the clicks and the five-second polling are unchanged.